This file no longer matches the project's current formatting style. Several statements are wrapped the way a narrower line limit would wrap them: the `enviNFe` message assembly, the gzip/base64 step, the tag list passed to `ConteudoDeTags` in `TratarResposta`, and the summary table in `TextoResumo`. Running the formatter over the tree would therefore keep producing churn here. I want the file brought in line with the style as it now stands, with no change in behaviour. That way later functional changes show up as clean, reviewable differences instead of being mixed with layout noise.

The code in this file works. The only problem is how it is laid out. `DefinirDadosMsg` builds the `enviNFe` envelope from the namespace URI, `FPVersaoServico`, `FLote`, `indSinc` and the concatenated `<NFe>` blocks, and that expression is split across three lines. When `FZipado` is set, it prepends the UTF-8 XML declaration, compresses the result with `CompactarGZip` and encodes it with `CodificarBase64`. That call is broken right after the opening parenthesis. `TratarResposta` passes six result-tag names to `ConteudoDeTags`, aligned under the first argument. `TextoResumo` passes `Resumo` a brace list whose "Recebimento" entry has its conditional spread over three lines. All of these are the breaks a formatter makes under a tighter limit than the project now uses, so a fresh format pass rewrites them.

I will let the formatter decide the layout rather than hand-wrap anything. If I pick breaks myself, the next person to run the tool gets a noisy change again. With the wider limit, the envelope fits on two lines and the gzip call fits on one after the assignment. The tag list moves into a block that starts on the line after `ConteudoDeTags(`. The "Recebimento" conditional collapses onto a single continuation line.

What I have to guard is that this stays a pure reformat. The XML pieces must come out byte for byte the same. That covers the escaped quotes around the namespace and version, the `><idLote>` joint, the declaration text and the closing `</enviNFe>`. The tag names must keep their order, and the three trailing booleans `false, true, true` must stay in place. The `dhRecbto == 0` check must still choose an empty string over `FormatarDataHoraBr`. The size check against `TamanhoMaximoDadosMsg` must still follow the zip step. The labels contain accented characters ("Versão", "Código", "Descrição", "Médio"), so the file has to be saved with its existing encoding. If those bytes shift, the summary text changes even though the code looks identical.

The same style update probably touches other sources, so I will reformat with the same settings wherever this file's neighbours are involved. Any functional edits going in alongside need to be kept clearly apart from the pure formatting. I will not fold any behavioural tweak into this file.

No new test is needed for a layout-only change. The existing tests for lot submission, the zipped path and the reply summary should pass untouched. They pin that the envelope, the compressed payload and the summary text did not move. A formatter check run over the file should also report nothing to change afterwards, which confirms the file now matches the configured style.